The damaged-data test of the real game covers each data file missing, cut to half its length, or filled with random bytes, plus the whole folder missing. It does not cover a file whose header promises far more than the file holds: a BMP claiming 65535 x 65535 pixels, a WAV claiming a 1 Hz rate, or a MIDI track claiming gigabytes. It also never looks at memory. Such headers are a known way to make the game allocate gigabytes. The test should cover them and check that the game's peak memory stays near the clean game's.

Today the test builds a copy of data/ for each case in `Cases()`. Each file is tried Missing, Truncated and Garbled, and there is one WholeFolderMissing case. For each case the test starts the game under its own X server, plays the scripted round, releases the keys and sends Escape. It checks only that the game keeps running and then exits 0. A loader that believes a huge header might still manage that on a machine with enough memory, so the test would pass while the game spends gigabytes. The fuzz harness for pictures has been skipping BMPs that declare more than 4096 x 4096 pixels as a known open problem. The backend now checks picture, effect and tune files itself before handing them to SDL, so that skip is no longer needed. The game-level test is where I can show that those checks are actually in place when the real game loads its own data.

I am adding a fourth kind of damage, `Inflated`, which every file gets alongside the other three. It starts from the intact bytes and rewrites one header field, chosen by file ending. For .bmp it writes the width and height at offsets 18 and 22, little-endian, as 65535 each. For .wav it finds the "fmt " chunk and sets the sample rate, 12 bytes in, to 1, so the mixer's conversion to its own rate would make the sound about 44,100 times longer. For .mid it finds the first "MTrk" and sets its length, big-endian, to 0x7FFFFFF0. A small `PutWord` helper writes the four bytes and stops at the end of the string, so a short file cannot be written past. If "fmt " or "MTrk" is missing, the file is left untouched and the case behaves like a clean run. That is acceptable, but it means the case tests nothing for that file. Files with other endings are likewise written out unchanged.

Editing only the header, rather than padding the file out, keeps each case small and matches the gap that needs covering: a claim that the bytes do not back up.

For memory I read VmHWM from /proc/<pid>/status after the scripted round and before Escape, while the process still exists. VmHWM is the peak resident set, so a short spike during loading still shows up even if the memory was freed. Sampling now and then during play would miss such a spike. The clean game peaks near 30 MB on Xvfb, counting SDL's software renderer and the synthesiser with its instruments. I am setting the ceiling at 40 MiB. That leaves a few MB of headroom while staying far below anything a believed header would cost. I will say in a comment where the number comes from. If the status file cannot be read, the function returns -1 and the test fails on `EXPECT_GT(peak, 0)`. A missing measurement must not pass quietly. The value also goes into `RecordProperty` as peak_rss_kb, so it can be compared across runs. It is cast to int, which is fine at these sizes.

The top-of-file comment needs updating to describe the new kind of damage and the memory bound. `DamageName` needs the new case so the parameterised test names stay readable.

The result to pin down is that for every file, a lying header leaves the game starting, playing without ending by itself, staying under the memory ceiling and exiting 0 on Escape. That matches what the platform header now documents: such files count as unreadable, or for tunes leave the music silent, before anything large is allocated.